Saving a single-part preset can write past the end of the buffer the host gets. The size is worked out for the part the editor is on when the save starts. If the user picks another part before the bytes are written, and that part's key map is larger, the write runs beyond that size. A preset save should size and write the same part.

Right now saveLength and writeSave each call editTimbre() for themselves when bBank is false. For a preset, saveLength adds the synth patch size to getSizeKeyMap(playing.nKeyMap[t]). writeSave then writes the patch and the key map of whatever part editTimbre() returns at that later moment. getChunk sizes the buffer with chunkBuffer(nLength) between the two calls, and finishSave does the same with newSerialisedData. The editor runs on another thread, so it can change the edit part in that gap. A key map for the new part can be bigger than the one that was sized, and the write then runs off the end of the buffer. Re-reading the part and checking it again inside writeSave would only narrow the window, not close it. So I'll read editTimbre() once in each caller and pass the part number into both calls. That means editTimbre has to move to the public section, and the header comment should say it is read once.

With the part passed in, both functions should reject anything outside 0 to kNumSynths−1 rather than only t < 0. A value of -1 means no part, and saveLength returns 0 for it. Banks ignore nTimbre. The test should take the two lengths for parts 0 and 1, where the parts have key maps of different sizes. It should then switch the host's edit part to part 1 and write part 0 into a buffer sized for part 1 and filled with a sentinel. It should check that nothing past part 0's length is touched, and that the result matches what savePatch gives for part 0.